The dialog that lists the circuits loaded in memory gets its cells through the global application instance. Without a running application it quietly shows an empty list, and it cannot be built in isolation or tested. The dialog should list whatever cell cache it is given, with no dependency on the application singleton, which is being retired.

Today `OnInitDialog` calls `CCirvoApp::Instance()` and returns early when that is null, which leaves the list empty. Otherwise it calls `MarkCircuitStates()` on the app and reads `Context().cellCache`. So the dialog depends on the whole app even though it only marks the circuit states and reads the cache. The neighbouring dialogs (library path, editor registration) are also dropping `Instance()` in favour of constructor arguments, and the global pointer is going away. I'll hand the dialog a `const model::CellCache&` and keep it as a member, and rebase the class off `CirvoDialog` onto the platform modal dialog base.

The state marking is a mutation of the app, so it does not belong in a dialog that holds a const reference. The caller that opens the dialog now has to call `MarkCircuitStates()` first. That call site probably sits in the app's handler and still needs a look, and I'll document on the constructor that the rows show the last marked states. The reference must outlive the dialog, which holds because the dialog is modal. A test should build a cache with a few cells, including a name with blanks, construct the dialog directly, and check the rows and the chosen cell name.